Data-aware controls get "record changed" notices when the current record has not changed. Switching the index keeps the same record but still sends one. Setting the index to the name it already has, in any letter case, re-sorts and sends one. Opening sends more than the single notice for the first record. Notices should mean a real change of record, and grids should still learn when the row order changes.

Right now `setIndexName` on an active table always syncs, looks up the current record again under the new order and calls `announce()`. It does this even when the name matches the current one, or when the record it finds has the same `m_rowid` as before. I will return early when the name matches `m_indexName` with `Qt::CaseInsensitive`. The inactive branch, which only stores the name, runs before that check and stays as it is. I will remember `m_rowid` before the switch. If it differs afterwards, the switch still calls `announce()`. If it is the same, the table sends a separate rows-only notice, so grids re-read their rows without the record-level notice. Dropping all notices would leave grids showing stale order. `open()` also calls `announceState()` just before `announce()`. I will drop that call so opening gives exactly one notice. I still need to check that `stateChanged` listeners are told about the open some other way, probably through `announce()`.

`DataSource` needs a matching signal and notifier. The table needs a helper that loops over a copy of `m_sources`, the same way `announceState` does. A test should check several things. Opening gives one `dataChange`. `first` on the current record gives none. An index switch gives a rows notice but no data notice. Setting the same name in different case adds nothing. `findKey` on the current record adds nothing. `next` past the end adds nothing.